The generation table's row joining, which merges consecutive generations with identical figures into one "12–40" row, works in a roundabout way. It keeps a parallel list of last generations, then in a second pass parses each row's label back into a number to decide whether to append a range. The output should stay exactly the same, but be produced directly as rows are built, with no reparsing of the table's own text.

Today GenerationFacts builds each row's cells and compares everything after the label with the previous row. If they match, it records the generation in `last` and skips the row. After the loop, it walks every row, runs std::stoi on the label cell, and appends "–" plus the last generation when the two differ. This works only because the label still holds a single std::to_string value at that point. It spreads one decision across two loops and a parallel vector that must stay index-aligned with out.rows. I would rather remember the first generation of the current row in a plain int, set it whenever a new row is pushed, and rewrite the previous row's label to "first–generation" each time a following generation joins it. The label is never compared, so rewriting it mid-loop does not affect later matches.

The behaviour should not change. A generation that joins nothing keeps its bare number. A run of alike generations gets one label covering first through last. The caption logic still counts table.size() against out.rows.size(). A test should check a lone generation, a joined run, and two alike generations separated by a different one, which must not be joined.